The simulated instrument's silence fault is all or nothing: once on, every request with a listed command goes unanswered, for every block and for good. That makes it impossible to simulate one block that misses its answer during a read and then answers when read again. The silence should be limitable to one block and to its first few requests.

Today `InstrumentModel::answer` returns no answer whenever `currentBehaviour.silence.appliesTo(code)` holds, looking only at the command code. The block index is already decoded there, and the error fault has an `errorIndex` with -1 meaning any block. So I'll give silence the same shape: a `silenceIndex` with -1 for any block, and a `silenceTimes` with -1 for every request. Both defaults keep the present behaviour. The check moves into a small helper, `keepsSilentOn(code, index)`, so `answer` stays readable.

The count has to cover only the silences actually kept. If I reused `requestsCounted`, requests to other blocks or other commands would use up the budget. A separate `silencesKept` goes up only when a request really goes unanswered, and `restartCounting` resets it with the other counters. A `silenceTimes` of 0 means the block is never silent. The test should pin several things. Another block's request with the same command gets an answer, and so does another command on the silenced block. The first two matching requests stay silent, and the third returns the block's value bytes. After `restartCounting` silence starts over. With -1 the block stays silent on every request while block 0 still answers.